The headless startup path and the windowed app's InitInstance each carry an identical copy of the instrument setup: loading settings, resetting play position, building note names and guides, zeroing bends, allocating channels. They can drift apart. One shared startup routine should serve both.

HeadlessSystem::StartUp and CSLDApp::InitInstance both run the same sequence after their own setup and before mf_TimerInitialize. That sequence is LoadSettings, ResetPlayPosition, clearing g_bMouseMovePending, BuildPedalNoteNames, BuildStringNotes, BuildGuide for 0 and 1, zeroing BendTarget and BendNow on every string of each g_Neck, then AllocateChannels for 0 and 1. Any change to one copy has to be repeated by hand in the other. I'll move the sequence into one function in a new app/instrument_startup header with its implementation beside it, and have both callers use it.

The order must stay exactly the same. Settings load first because the builders and channel allocation probably read them. Each caller keeps its surrounding steps where they are: its own setup before the call, and the timer and MIDI setup after it. The build files need the new source added. A test should check that after either startup the bends are zero, the guides and note tables are built, and channels are allocated for both necks, the same as before.